The browser preview opens the project's page straight from disk as a local file. In current Firefox the window often stays blank unless the user finds and changes an about:config setting, and RSS tickers in the preview do not show the current items. Instead, the desktop program should serve the project itself, reachable only on this computer and only while the program runs, and Firefox should open it from there. The player test fixture needs a mode that serves an existing project the same way, so automated tests can load the preview over HTTP.

The fixture's modes (names, fields, media, publish, slideshow, compo) all build or publish a project and then exit. None of them keeps the process alive to answer requests. Once the desktop preview comes from a local server on 127.0.0.1 rather than a file address, tests need a way to start that server on a known project from outside. Reaching it through the desktop program's browser preview would also launch Firefox, which a test cannot rely on. The fixture already sets up the project paths and the context, so a small "serve" mode there is the cheapest route. It takes no extra argument, so it matches only when argc is 5, like slideshow and compo. The usage text and the header comment have to list it.

In serve mode I pass the project folder to the server, print the returned port on its own line and flush stdout, so a parent process reading the pipe gets the port at once rather than when the buffer fills. Then I enter app.exec() so the event loop keeps answering until the test ends the process. A port of 0 means the server could not open a port. The fixture still prints it, and the test must treat it as a failure rather than connect to it. I put the branch before the mkpath setup so that serving never creates or changes content or media folders and only serves what is there. I call Serve on a temporary object, as the desktop preview code does. Whether the listening server outlives that object still needs a look in the server code. If it does not, the fixture would print a port nobody answers on.

A test should start the fixture with an existing project, read the port and request the page with the local-preview query. It should check that the page and its content arrive, and that a ticker fed from an RSS feed shows that feed's current items.